The regular expression in TestCli::hangupReopensTheLog, and the gauss option's initializer in CommandLineOptions::OwnOptions, are laid out differently from the rest of the code. Both should follow the house formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The test builds a static QRegularExpression named record. The QStringLiteral argument starts on its own line after an open parenthesis, and the two adjacent string pieces hang from that line. The gauss member initializer in OwnOptions has the same shape: the name, description and FULLSCALE value name each sit on a line indented under a bare "gauss(". Other initializers nearby, such as push and start, put the first argument right after the opening parenthesis and align the rest under it. The formatter probably produces that form, so these two spots are probably the ones a format check flags.

I will reflow both to that style. The first string literal moves onto the same line as the open parenthesis before it, and the following string literals line up under it. The pattern text and the option strings stay byte-for-byte the same, including the .arg(fullScaleChoices()) call. No test changes are needed. The existing hangup test should still match the log records exactly as before.